The settings dialog draws each page's heading with the framework's own label type. It is the only widget there that is not a plain Qt one, and tests have to read its caption through a leading space. I want the headings to be ordinary Qt labels that still read as white-on-green page titles. That way the dialog and its tests use standard Qt APIs throughout.

Right now the header declares PageTitles as four framework::TLabel pointers and includes framework/Label.h for that. The constructor builds each one with SetBounds, SetCaption (with a leading space as padding), SetColor and SetFontColor. The test then has to strip that space with substr(1) and compare std::strings. I'll switch the array to QLabel* and forward-declare QLabel, so the header no longer needs Label.h. The .cpp doesn't include it itself yet, so I'll add it there, probably for other uses.

In the constructor I'll give each label its page name as text. The object name stays lbTitle1..4 and the geometry stays the same. An indent replaces the leading space, and autoFillBackground with a palette carries the green Window and white WindowText colours, since a QLabel won't paint its background otherwise. I'll keep the bold font, set at 12 px. The test should check that the text equals the tree node's text exactly, and that both palette colours are right.